While a screen slides in, clicking a field of the coming screen only picks that field if the slide has already brought the field under the pointer. If the user clicks early, at the spot where the field will lie once the screen has arrived, the click is refused and the typing goes elsewhere. A click there should choose that field, just as the same click would a moment later.

Today the press filter swallows presses during a change, and keepFocusOfRefusedPress either accepts a focus Qt has already given to a text input of the coming screen, or restores the focus held before the press. Both depend on what lies under the pointer now. Early in the slide that is still the screen going, so nothing under the pointer belongs to the coming field. I want ViewController to answer which field of the coming screen will be at a global point once it settles. I'll walk g_coming from the most recent entry and take the first screen that is Appearing and has a visible view. I won't assume the view itself slides: the running "pos" QPropertyAnimation may sit on the view or on any ancestor up to the window, so I sum endValue minus pos for each, subtract that from the mapped point, and call childAt. From the hit I climb to a text input, and skip it if it is hidden, disabled or held away by KeyLayers.

The filter then needs the event so it can read the mouse position. It asks this only after the already-chosen check fails, and only for mouse presses, not TouchBegin. The m_pressFocusKnown and focus-unchanged early returns move below the new check. The test should tap the settled spot while the view is still more than half its width away, and expect the typed text to land in the second field.